While one clean is moving folders, any other clean waits on it. That includes a dry run that only previews. In the app, the confirmation stays empty until the first clean ends, and pressing Move to Trash just hangs. A preview should come at once and be recorded in the history, even beside a running clean. A real clean should wait only briefly and then give up, saying "another clean (pid N) is still running; clean again once it has finished". The app should show that message in its own words and keep the preview so a second press can succeed.

Today a dry run ends in the journal's `finish`, the same step a real clean takes. `finish` writes the operation into the history and also into the stored scan, so a preview has to run under the clean lock like everything else. Behind a clean that is still moving, a preview therefore blocks. A real clean blocks the same way, for as long as the holder lives. In `ACommandWhileACleanRunsSettlesNothing` the history read while the paused clean holds its lock comes back as `[]`, because nothing else could have finished meanwhile.

I want the preview out of the lock's path entirely. It should get its own journal step that only inserts the operation into the history and leaves the stored scan and the move records alone. That is safe beside a clean that may be moving, so `finish` goes back to being only the clean's last step, and its comment should say so. The real clean keeps the lock, since it moves folders. Instead of waiting for the lock without end, it waits a few seconds and then exits 1 with the refusal message naming the holder's pid. I could have made the app wait longer or poll for the lock, but a bounded wait with a clear message the app can translate and the user can act on is simpler. Since a preview no longer takes the clean lock, the root-lock test needs `--execute` to really clean. The SIGTERM-while-waiting test can now race the engine giving up, so it needs retrying rounds when a run exits 1.

I will extend this test. With the first clean paused after its second move, I run a dry clean of `other`, then the same command with `--execute`. Both get a `timeout -s KILL 120` fail-safe so a regression hangs the test no longer than that. The preview must exit 0. The refusal's stderr must match the message exactly, with the child's pid. `other/.next/c.html` must still exist. The history read during the pause must hold exactly one entry, a dry run whose project path is `other`.

Afterwards the paused clean must still finish cleanly, with its two recorded moves intact and its three folders credited. The database should then hold two operations, the preview and the clean, with no leftover records or orphaned info files. That shows the preview written beside a moving clean did not disturb its bookkeeping. On the app side, an end-to-end test should hold the lock from the test process. It should check that the preview arrives, that the first press is refused with the translated banner while the preview is kept, and that a second press moves the folder once the lock is released.